Attribute labels use "$" as a filler that should never be displayed, but the fixed-position direction output still shows it: a label like ">$150" appears as ">$150" instead of ">150" in the inconsistent-cuts lines, the list rows and the swapped-lines listing. Likewise, the stop-rule message sent to the progress window at the end of a search still carries its trailing "$". All of these should read as users expect, with no "$" anywhere.

Today name_label builds "NAME label" by trimming blanks and "$" only from the two ends of attname and by blank-trimming attlab[1]. A "$" inside a label, as in ">$150" or "=$0", survives, as do runs of padding blanks inside it. log_directions shows the same flaw where it writes a range: the last attribute's label is only blank-trimmed before "....". The cause is that each site trims by hand instead of applying the display rule for labels. I will add one small helper, shown_label, that runs the label through files::squeeze and then io::trim. Its job is to drop "$" fillers and collapse runs of blanks into one. I use it for the whole "NAME label" string and for the range's last label, so every place that goes through name_label, which probably includes the inconsistent-cuts lines and the list rows, gets the fix at once.

Separately, the progress call in search_end_close needs to cut msgline at its "$" before showing it. The fixpos test should set labels with embedded "$" and check ">150", "^=0" and "<=150....=0" in the output. It should also check that no logged line contains a "$".